Everything the program knows about each controller (classic, grbl, Marlin, LinuxCNC) is spread across separate switch functions, hard-coded word lists, literal header lines and scattered conditions. Adding a firmware, or checking what one does, means hunting through several files. The help text, the refusal message and the offset message each spell out the controller names by hand, and they can drift apart. I want each controller described once, in one place: its word, its display name, its header lines, its timing, its default maximum power, how it places the picture and how it switches the laser. Everything else should read from that one description.

Today the controller header holds the `TController` enum and separate functions such as `FirmwareTimingOf` and `DefaultMaxPowerOf`. Each fact about a firmware lives in its own place. `FirmwareTimingOf` returns `{true, true, 25}` for grbl, `{true, true, 0}` for LinuxCNC and the defaults otherwise. `DefaultMaxPowerOf` switches to 1000, 255 or nothing. `ParseController` compares the value against four literal words and refuses with the fixed text "sind classic, grbl, marlin, linuxcnc". The offset message hard-codes "grbl, Marlin und LinuxCNC". The G-code writer tests `settings.Controller` against Classic and LinuxCnc to decide between inline power and tool commands. It also writes "M17  ;Schrittmotoren ein" as a literal, a line the program-header reader has to recognise again.

The cause is that there is no single record of what a profile is. The obvious next step would be one more switch function per fact: a placement function, a switching function, a header-mark function. Each would repeat the four-way case analysis, and a new controller would have to be threaded through all of them. I would rather have a constexpr table, `kControllerProfiles`, built with `std::to_array` from a `TControllerProfile` row per controller. The row carries the word, the shown name, a header mark, the `TFirmwareTiming`, the optional default maximum power, a placement kind and a laser-switching kind. A table can also be iterated. That gives the parser, the refusal list and the German name lists one source instead of copies. `ProfileOf` becomes a plain lookup, and `ControllerWords(separator)` produces "classic|grbl|marlin|linuxcnc" for the help and ", " for the refusal.

Timing and the default-power constants move above the table so the rows can use them. The header strings become named constants: `kStepperOnLine`, `kGrblMark`, `kLinuxCncMark` and `kMarlinInlineMark`. The writers must emit exactly these, so the reader and writer cannot disagree. `WriteHeader` switches to `kStepperOnLine` now. The grbl, LinuxCNC and Marlin-inline writers still need a look to make sure they use the constants rather than their own literals.

There are a few edge cases. Marlin's program starts with the same M17 line as the classic one, so its mark also asks for the inline-mode line. A mark that needs more lines has to be tried before one that needs fewer, or every Marlin program reads as classic. The header reader probably has to honour that order explicitly, since the table itself lists classic first. An empty "Steuerung:" value still means Classic, and I keep that as a check before the table loop. `ProfileOf` falls back to the first row for a value outside the table, so it always returns a reference. LinuxCNC keeps no default maximum power, because its S is scaled in the HAL file. The switching kinds have to keep today's split: the classic program uses tool commands, grbl and Marlin use inline power, and LinuxCNC's laser sits on the spindle with M3 S before each run and M5 after it.

Other places change along with this. `FirmwareTimingOf` and `DefaultMaxPowerOf` go away, and their callers read `ProfileOf(c).Timing` and `.DefaultMaxPower`. The comment on `TControllerTexts::MaxPower` should point at the profile. The generator's controller conditions give way to a tool form derived from the profile. The offset message can be built from the shown names of the non-classic profiles. Both the header and the generator need `<array>`, and `std::to_array` needs C++20, which I believe the project already uses.

For tests, the existing LinuxCNC timing test moves to `ProfileOf(...).Timing`. A new test walks the table and checks two things for each row. First, parsing its word yields its controller. Second, `ProfileOf` returns the very same row by address, so no two rows share a controller. The test should also pin `ControllerWords("|")` to "classic|grbl|marlin|linuxcnc", which fixes the table's order as the help shows it.